Pointing the plan command's input at a source that never ends, such as /dev/zero, leaves it reading and buffering without limit instead of failing. It should refuse such input promptly with exit code 2 and a single error line that names the line, so a bad input cannot exhaust memory.

The neighbouring test already treats an unreadable input as a read error rather than as empty input, so the input path does distinguish failures. An endless stream of zero bytes is different, though: it has no newline, so a reader that gathers a whole line, or the whole file, before parsing probably keeps growing its buffer forever. The cause is that nothing limits how much one line may hold. I would rather enforce a per-line cap while reading than rely on a size check up front. /dev/zero reports no useful size, and pipes report none at all, so only the reading loop can notice the excess.

The failure should go through the same reporting path as other bad input: exit code 2 and an error that starts with "line 1: ". The test runs the field command with --csv and --model, feeds /dev/zero as the input stream, and checks for exactly one stderr line. That pins down two things: the run terminates, and it does not print a message per chunk or repeat itself.